The create page tests include two that do not behave like the rest. One drives the shell's folder browser through the Browse button and waits up to 20 seconds for it to appear. The other, built only when SETUP_EXE is defined, launches the real Setup and waits for its window. Both depend on a live desktop, on the shell dialog's text and layout, or on an outside program, so they are probably slow and unreliable on build machines. The suite should run quickly and give the same result everywhere, using only the page's own behaviour.

Today the file has a callback, FindBrowser, that walks each thread window's children. It looks for the static text "Select a directory for the screensaver" on a visible window. The directory test clicks IDC_CREATE_BROWSE twice, once to cancel and once to accept. Each time it pumps up to 20000 ms until that window turns up, sets the selection with BFFM_SETSELECTIONA, posts IDOK or IDCANCEL, then pumps up to 10000 ms for the dialog to close without asserting that it did. The SETUP_EXE test copies the real Setup into the kit as setup.ex_ and builds "Real Saver". It then runs the resulting executable and waits up to 30000 ms for a "Real Saver Setup" window.

The trouble is what these tests depend on rather than what they check. The browser test only works while the shell's dialog keeps that title text in a child control, shows it visibly, and answers the BFFM message on that thread. Those are all properties of the shell and the session, not of the page. The Setup test relies on an outside binary and a full second program coming up within the time limit. When either fails, the failure says little about the page's code, and a missing dialog costs the whole timeout.

I could keep them behind a build flag or raise the timeouts, but that only hides the fragility and leaves code nobody runs. I would rather drop both tests, along with FindBrowser. The shlobj.h include was probably there only for BFFM_SETSELECTIONA. I still need to check that nothing else in the file uses a shell declaration before I take it out. The PLINTHAR_BUILD_EXE comparison and the other create page tests stay as they are. What we lose is automated coverage of the Browse button copying a chosen folder into IDC_CREATE_DIRECTORY and of Cancel leaving typed text alone. That is worth noting for manual checking.

Alongside this, CheckCreateFields now refuses a publisher containing a backslash or any character below 32. The reason is that the publisher names the saver's registry key, Software\publisher\saver. A test of that check belongs with the field checks, not with window automation. It should pin down that a backslash, a tab and a character of code 1 are each rejected as CreateField::Publisher with the new message. It should also check that an ordinary name of 1 to 100 characters still passes, and that the length fault still comes first for an empty name.